The console always ends every printed line with the standard line end, so a caller cannot write a line that ends some other way, or one that has no ending. Each command also reports a failed write in its own way. When a reader such as `head` stops reading early, the program should exit quietly with success. Any other write failure should give one consistent message, "Can't write the …: <reason>.", and exit with status 1. This keeps piped use clean and keeps error text uniform.

Today `Console::print` takes only the line. It hands it to `AddLine`, which appends the line and then `kLineEnd`, either as UTF-16 units for a `WideConsole` stream or as UTF-8 bytes for the others. `complain` uses the same helper for standard error. A caller that needs a different terminator, or none, has no way to ask for one. The terminator is fixed inside the helper rather than chosen by the caller.

I will give `AddLine` an `end` argument and have `print` pass its new `end` through. `complain` will pass `kLineEnd` explicitly, so its output stays exactly as it is now. I prefer this to adding a second print method, because the buffering logic stays in one place. A file-kind stream still flushes only once `buffer_` reaches `kBufferBytes`, and every other kind still flushes on each print. The header needs a look: the declaration has to change, and a default of `kLineEnd` would probably keep existing callers compiling unchanged. Every caller of `print` also needs checking.

For write failures I will add one shared helper next to the console. If `console.closed()` is true, it returns 0 and says nothing, as `yes | head` expects. Otherwise it complains with the thing named, the text of `console.error()` through `ErrorText` (so the display-text header is needed), and a final full stop, then returns 1. Commands that check `print`'s result can then return this directly. Tests should pin down several things. An empty `end` writes no terminator on both the wide and UTF-8 paths. A custom end appears verbatim. `complain` still ends with `kLineEnd`. The helper returns 0 silently on a closed reader, and returns 1 with the exact message otherwise.